When a graphical session's desktop notification cannot be delivered, for example because there is no session bus, the message is dropped entirely. A desktop session that also has its own terminal line should still get the text written to that terminal, so the user sees the message.

Right now SendMessage returns early for any session marked Graphical. It returns whatever notifier_->Notify yields, or false when notifier_ is null. So a graphical session never reaches the terminal-write path, even when session.Line names a real tty. When the notification fails, the message is lost even though a usable terminal exists. I'm changing the graphical branch so it only returns when Notify actually succeeds. Otherwise control falls through to the existing IsTerminalLine check and the write to deviceFolder_ + "/" + session.Line.

Falling through is simpler than adding a separate fallback branch, because the existing check already handles the cases I care about. Display lines like ":0" should be rejected by IsTerminalLine and still return false, though it's worth confirming that. A null notifier_ also falls through now. Tests should cover four cases: a graphical session whose notifier fails and has a tty line gets the write; one with a ":0" line returns false; a successful notify never touches the tty; non-graphical behaviour is unchanged.